The scope browser dialog talks to the Orvex server on its own. It fetches the scope list, asks for the scheduling challenge, reserves time and requests the session ticket, and it parses every reply itself, although the engine's login already does the same exchange. The two copies can drift in how they read replies and treat refusals. I want the dialog to make these requests through the engine's login, one step at a time, and to keep its current message boxes. The engine's own automatic login from start to grant must behave as it does now.

Today Login runs one fixed sequence on a single MyHTTP fetcher. A Step enum records what is in flight, and replyArrived switches on it: the list, then the ticket, then on Unscheduled the sticket challenge, then the reservation, then the ticket again. Any failed fetch becomes "the server %1 did not answer", and every refusal goes straight to fail(). ScopeBrowser holds four fetchers of its own. It reads the list, the '+' challenge and its hex word at 4, and the reservation words "+NOW", "-NO_AUTHORIZATION", "-DOUBLE_DIPPING" and "-BAD_AUTH" separately. The protocol is parsed in two places.

For the dialog to reuse Login, each step has to be callable by itself and has to report its outcome without deciding what comes next. I will split the work into readScopes, askChallenge, reserve and askTicket, each with its own fetcher. One shared fetcher cannot serve the dialog, because the user can press buttons in any order, and setting a new URL on a busy fetcher would drop the request already out. send therefore refuses when its fetcher is busy and returns false, which matches the dialog's old isBusy checks. Each reply handler only parses and emits an outcome. There are success signals (scopesRead, challengeRead, timeReserved with whether it is "+NOW", ticketGranted) and refusal signals carrying a Refusal category plus a detail string.

The automatic login becomes a listener on those same signals, gated by a chained flag. start sets it, and stop, fail and chainGranted clear it. This way the dialog's requests, which travel through the same objects, never advance the chain and never emit failed. I also gate fail() on chained so that only one failed comes out and nothing arrives after stop. A late reply after stop still emits its outcome signal, but the chain handlers return early. The messages stay as before through reason(): NoAnswer with the error string, UnknownUser for a challenge without '+', NoAuthorization, Unscheduled, DoubleDipping, BadAuth, and the quoted first word for anything unexpected. One exception: a reservation refused with NoAuthorization keeps its own "%1 may not schedule time on %2" wording. The rule that Unscheduled triggers a reservation only once still rests on reserved. Here reserved is set in the timeReserved handler, just before the second askTicket.

The dialog never grants a session, so it needs a Login without a SessionLink. I will take the link as a pointer instead of a reference. The dialog constructs Login with no arguments, so the header probably needs a default for it. start asserts that a link is present. The auth key is now set inside askChallenge from the password passed in, and reserve uses the token from that challenge. The dialog relies on the same order, calling reserve only after challengeRead.

Outside this file, the Login header needs the new signals, the Refusal enum, the four fetchers, the chained flag and an isReadingScopes accessor, which fetchScopeList calls. ScopeBrowser drops its fetchers and Auth. It connects to Login's signals, maps Refusal values to its existing boxes, and takes the list, the reservation flag and the ticket as arguments. Its destroy() resets the login first. Other callers of Login's constructor probably pass a reference now and will need a look.

Tests should cover the full chain: list, then an Unscheduled ticket, then challenge, reservation and ticket, ending in grant, with granted emitted once. They should check that a second Unscheduled fails with the "not scheduled" text instead of reserving again, and that failed is emitted only once. Dialog-driven steps must emit their outcome signals without failed or granted. A busy fetcher must make a step return false, and replies arriving after stop must be ignored.